The mixed-culture planner prints its chart by reaching straight into the plan area's PDF code and catching that area's error type, and the organic-matter step likewise needs to enter the fertiliser step of another area. Both should go through the program's user-interface hooks, so areas stay apart and tests can replace them.

Today frmMKEditor::PlanungDrucken includes the plan area's printing header, calls kav::PlanungDrucken directly and catches PdfFehler to show its text. That ties the requirement code to the plan area's internals and its exception type. The Oberflaeche struct already carries hooks for this kind of crossing, such as kalkDuengerEintragen, set at construction to the owning area's function. I follow that pattern rather than adding more includes. I add a planungDrucken hook that returns the PDF's path, or an empty path with the reason in an out-parameter, so no exception has to cross areas. I also add duengerauswahlOeffnen for moving from the organic-matter step into the fertiliser step.

The constructor wires them to plan::PlanungDruckenFuerPlaner and fertilisers::DuengerauswahlOeffnen, which the areas' headers declare. The editor has to handle an unset hook or an empty reason with a general message. The caller of the fertiliser step still needs a look. A test should replace the hook and check both the path case and the error case.